Today the programs look for their data files in one place only: the given --data directory, or data/ beside the executable when none is given. That works in a build tree, but an installed copy, with its executable in bin/ and its data in share/vrk, finds nothing unless every run passes --data. The programs should search several places in order: a --data directory first, then data/ beside the program, then ../share/vrk from the program's directory. An installed program then runs without extra arguments, and a missing file's message should name every place that was searched.

Right now read_host_options fills data_directory with executable_directory() + "/data" before it reads the arguments, and --data overwrites it. run_with_host builds DirectoryDataFiles from a one-element vector holding that string. child_arguments always passes "--data" with that directory on to a program it starts. So there is only ever one directory. DirectoryDataFiles already takes a vector, so the fix is to give it a longer list.

I'll leave data_directory empty unless --data is given, and add data_directories(options). It returns the --data directory when it is present, then program_directory / "data", then program_directory / kInstalledDataRelative, normalised lexically so the ../ disappears from the paths that appear in messages. I'll change executable_directory to return a std::filesystem::path so the joins can use operator/ and don't need string concatenation. It still falls back to "." when /proc/self/exe can't be read. The usage text and the header comment on the field need to describe the new order.

One option is to keep computing the default path inside read_host_options and then add more entries there. That would make HostOptions carry a resolved list, and child_arguments would pass the resolved directory along. I'd rather keep data_directory empty when no --data is given, because a started program sits beside this one and works out the same fallbacks by itself. child_arguments should then pass --data only when the user gave it. Otherwise an explicit default would be forwarded, and the child would take data/ in the build tree as if the user had asked for it. The HostOptions comment should state that the field is empty when --data is not given. I should also check any other code that reads data_directory directly and expects it to be filled in.

For the tests: the existing ones that pass an empty --data directory now fall through to the build tree's data/ and find the real files, so they no longer cover the missing-file path. They need copies of the programs placed alone in a fresh bin/, with nothing in data/ beside them or in ../share/vrk, so that only --data can supply files. The headless run helper should accept a path containing a slash for this. One test should check that the missing-file message lists the --data directory, then bin/data, then the installed directory, in that order, and that the empty directory stays empty. The note test copies both vrkdemo and vrknote so that the program it starts is also found beside it.